Word lists saved as "Unicode" text from Notepad or Excel are UTF-16 with a byte order mark, and today they are not read as the words they contain. Such lists should load like UTF-8 ones, in either byte order, and keep the same limit on word count.

The text decoding helpers today handle UTF-8 and fall back to Windows-1252 byte by byte. Nothing recognises UTF-16, so a file opening with FF FE or FE FF goes through the byte-oriented field reader as if it were 8-bit text. Rather than teach the field reader about two-byte units, I will detect the mark and convert the whole thing to UTF-8 first. The reader then runs again over a buffer, so one field rule serves every encoding. That needs two small helpers here: startsWithUtf16Mark, and utf16WithMarkToUtf8, which picks LE or BE from the mark and decodes the rest with QStringDecoder. It returns an empty array when there is no mark. The reader itself must cap how many raw bytes it takes, keep the truncated flag, and chop an odd trailing byte at the cut.

Tests should cover both byte orders, tab-separated Excel output, and characters outside the basic plane. They should check that a lone surrogate comes out as a question mark and that an odd last byte is dropped. A file that holds only the mark should give no words. A mark that is not at the start should stay ordinary text. A long big-endian list should still stop at 500 words and be flagged truncated, not binary.